The server-store result codes are plain integers today. That lets callers compare them with 0, store them in an int, or mix them up with other kinds of result. The store's results should have their own type, so that misuse becomes a compile error, and every caller and test should compare against the named results.

In this CLI test, the store's results from LoadAll are compared against the bare SRV_OK. Once the store's result becomes a scoped enumeration, SrvResult, that unqualified name will no longer resolve. So this test has to spell it SrvResult::SRV_OK in both places where it reloads the profiles. The rest of the test stays as it is: the password checks, the edit run, and the --no-password error text all keep their current form. Nothing here depends on the numeric value of the result.

I'm choosing a scoped enum over keeping the int and adding constants, because only the enum stops callers from writing `r == 0` or assigning the result into an int. Elsewhere, the downloader's LoadProfile currently holds the result in an int, the server editor tests compare `.code` with 0, and other tests also need qualifying. Those setter calls whose results are deliberately ignored probably become [[nodiscard]], which would explain the (void) casts elsewhere. The test should still pin down that the password survives an unrelated edit, and that LoadAll returns exactly SrvResult::SRV_OK.